The German–English reader mishandles two common dictionary conventions. An abbreviation written between slashes after a headword, as in "beziehungsweise /bzw./" or "Abteilung {f} /Abt./", is not read as a word of its own, so "bzw" and "Abt" cannot be looked up. It should become a lemma of its own, with the headword's part of speech, grammatical values and translations. Also, in "beziehungsweise; respektive {conj}" the tag after the last synonym should apply to every synonym, not only the last one. Otherwise the earlier synonyms are left with no part of speech.

Today `ParseDingWord` keeps every word of the synonym's text that is neither an object placeholder nor a leading "sich" on a verb. A slashed abbreviation like "/bzw./" is neither, so it probably stays glued into the headword text. That spoils the headword, and the abbreviation never becomes a lemma. Separately, `DingSynonyms` gives each synonym only the tags written after it. In "beziehungsweise /bzw./; respektive /resp./ {conj}" the first synonym ends up untagged, so it is not linked as a conjunction.

I will have `ParseDingWord` recognise a run of words that opens with a word starting with '/' (longer than the slash alone) and closes at a word ending with '/'. The run is kept out of the headword text, and its trailing dots are stripped. It is recorded in a new `abbreviation` field only if `IsSingleWord` holds. A multi-word abbreviation such as "/z. B./" is then dropped from the text but not made a lemma. Doing this in the parser, rather than treating the abbreviation as another synonym, keeps it tied to its headword. That matters because the abbreviation must share the headword's lemma key part of speech, its translations and the values of its base form. In `ReadGermanEnglish` I will look those values up with `lower_bound` on the headword text and link the abbreviation's key wherever the headword's key is linked. The same parser runs on the English side, so "respectively /resp./" yields the target "respectively".

For the tags, I walk the heads from last to second and copy a synonym's tags onto the one before it only when that one has none. A synonym with its own tags keeps them.

The test should pin down several things. Both "beziehungsweise" and "bzw" must link as conjunctions to "respectively". "Abt" must get exactly the form "Abt" with feminine+singular, from the tags before its slashes. "Abteilung" must still link to "department". I also want the test to require that "aufführen" has a non-negative rank for "perform". The existing less-than comparison would otherwise probably pass vacuously if that sense were missing.